The RouterClient tests define their own loopback TCP device inline: raw sockets, framing, a worker thread and shutdown logic, all mixed in with the per-function answer behaviour. Other client tests need the same kind of fake device. Copying this boilerplate would spread subtle socket and shutdown code across files and let the copies drift apart. I want the device machinery to be reusable, so that each test file states only how its device answers a request. The RouterClient tests must keep exercising the same scenarios: echo, failure, silence, notify-then-echo, hang-up and stop-reading.

Right now the test file holds a full ScriptedDevice class. Its constructor opens a listener bound to loopback on an ephemeral port, records the port, and starts a worker. The worker accepts a single peer, reads 12-byte headers through TamrixTcpUtilities, parses each Frame, and counts it in requests. It copies the request into an answer marked FRAME_TYPE_RESPONSE, then switches on the function id. kFail sets an error frame_info and an Error payload. kSilent skips the reply. kNotifyThenEcho writes a notification with message_info 77 and service function 6 before the echo. kHangUp shuts the peer down. kStopReading blocks on a condition variable until the destructor sets ending. The destructor shuts down and closes both sockets and joins the worker.

The transport mechanics are generic. Only the switch belongs to this test file. I plan to move the class into a shared test header, api/client/tests/ScriptedDevice.h. It will take a handler as a constructor argument: the handler gets the request Frame and returns a Reply. That Reply holds a list of frames to write, in order, plus a Next value saying whether to keep reading, hang up or stop reading. The shared class should also offer small builders, Answer(request, payload) for a plain response and Notification(service, function, message, payload). That keeps handlers short and puts the header-word encoding in one place. The socket includes and the TamrixTcpUtilities include then drop out of this file.

There is a simpler route: subclass the device and override a virtual method. But calling a virtual from the worker thread that the base constructor starts is a race, because the derived part may not be built yet. A plain function handler passed in at construction avoids that, and a stateless free function like ByFunction is enough here. So the fixture member becomes `ScriptedDevice device{ByFunction}`, and so do the two standalone devices in the reconnect and id-wrap tests.

Each case has to map over exactly. kSilent returns an empty Reply with the default Next, which must mean "keep reading". kNotifyThenEcho pushes the notification first and then breaks out of the switch to push the echo, so order matters and the device must write the frames in list order. kHangUp and kStopReading return no frames, only a Next value. I need to confirm the shared device does nothing before it acts on Next, to match the old code that never wrote an answer in those cases. For kFail, the error frame_info must replace the response frame_info that Answer sets. Answer must also copy the request header, so the message id still matches the call. I still need to check that it does. The default case echoes the request payload, as before.

The shared device has to keep the old lifetime guarantees. The destructor wakes a stopped-reading worker and shuts down the listener and the peer before joining, so tests that never connect or that hang up still tear down cleanly. The requests counter and the port must stay public, since the tests read them.

As for tests, the existing RouterClient tests already pin the behaviour down: echo, device error mapping, timeouts on silence, notification delivery before the response, hang-up detection, reconnect ending old calls, and id skipping across the wrap. If they all pass unchanged against the handler-based device, that shows the extraction kept the device's behaviour. Any other test file that adopts the shared device adds coverage of its own.